The horizontal strip of type tabs can't be scrolled by dragging it with the finger or mouse. Each tab is a push button, so any press that lands on a tab is taken by the button and the strip stays put. On touch screens and narrow windows, where the tabs run off the edge, the only way to reach the hidden ones is the scrollbar. I want a press-and-drag anywhere on the strip, including on a tab, to pan it sideways. Ending a drag must not count as tapping a tab. A short, still tap should still select that tab as it does today.

TypeTabStrip is a QScrollArea. Its content widget holds one QPushButton per title, each given a fixed geometry in setTabs and wired so that clicked emits tabTapped(i). A plain QScrollArea does not pan when you drag its content. Worse, mouse presses on a tab go straight to the QPushButton, which grabs the mouse and fires clicked on release. So today a drag that starts on a tab does nothing to the scroll position, and when it ends over the same button it also registers as a tap.

I'll handle this with an event filter on the strip itself, installed on the viewport and on every button as it is created in setTabs. A left press records the global x and the current horizontalScrollBar value. I use global coordinates because the event may come from any button or from the viewport, and local positions would differ between them and would also shift as the content scrolls. The filter doesn't eat the press, so the button still shows as pressed for a normal tap. On a move, once the distance from the press point goes past a small threshold of 8 pixels, or if we are already dragging, I set the scroll value to the stored value minus dx, call setDown(false) on a QPushButton source so it stops looking pressed, and consume the event. The threshold keeps a slightly shaky tap working as a tap.

The key edge case is the release. If a drag happened, I clear the flags, release the button's down state and consume the release. That way QPushButton never sees it and clicked, and so tabTapped, does not fire. If no drag happened, the release passes through and the tap works as before. Any release clears m_pressed. Moves without a press are ignored. All other events fall through to QScrollArea::eventFilter. The header needs an eventFilter override and members m_pressed, m_dragging, m_pressX and m_pressValue. The source file needs QMouseEvent.

Tests should pin down four cases. A press and release without movement on a tab still emits tabTapped for that index. A press, a move past the threshold and a release changes the scroll value by the drag distance, clamped by the scrollbar's own range, and emits nothing. A move within the threshold does not scroll. A drag that starts on the empty viewport scrolls as well.